An applet's info-tree catalogue is built from its own rows and shared row sets, for example "Miscellaneous", the camera port and image rows, the image selector and white balance. Today every part has to know its absolute position in the final catalogue, and the applet has to state the total row count by hand. Adding one row to any section therefore shifts every section after it. Each of those sections then needs a new starting offset and a new total. Sections should be able to name parents within themselves, so the catalogue can be assembled without renumbering anything. Tests also need a simple way to check how many categories and value nodes a process ends up with.

Right now `joinRows<N>` copies spans of rows into an array of a size the caller declares. It throws if the parts hold more or fewer rows than N. The parents inside those rows are already absolute, because each shared builder takes a `first` argument. That goes for `miscellaneousRows`, `imageSelectorRows`, `whiteBalanceTreeRows` and `RowList::first`. Each builder adds `first` to every parent index. So the offsets live in two places: in the call that builds each section and in N. A row added early in the catalogue invalidates both.

I want each section to be self-relative. Parent indices count from the section's own start, and -1 still means a top-level category. The joining function then does the relocation. I'll replace `joinRows` with a variadic `placeSections`. Taking the sections as a parameter pack, not an initializer_list of spans, lets me compute the array size at compile time. I'll do that with a small trait that reads `std::tuple_size_v` for `std::array` sections and has a partial specialization for built-in `InfoTreeRow[N]` arrays. That removes the hand-written N entirely.

Placing a section records the current output position. It copies each row and adds that start to any non-negative parent. A parent at or past the section's size is an error, and I throw so that constant evaluation fails rather than silently pointing into a neighbouring section. Negative parents pass through unchanged, so top-level categories stay top-level. The parent is narrowed back to `std::int16_t` after the addition.

The shared builders lose their `first` parameters. `miscellaneousRows` anchors at 0, `RowList::add` returns the bare count, and the white balance gains hang off parent 0. Every applet that called `joinRows` needs converting, and the comments that mention it need updating. I'm also adding `infoTreeCounts`, which counts categories and nodes for one process, with rows tagged `kEveryProcess` counting for all. Tests can then pin each applet's per-process category and node totals, and confirm that relocated parents still satisfy the existing catalogue validity check.